The metadata table is the one section whose stored relative layout cannot be checked through the shared root check. It has to be walked separately, apart from the other section kinds. It should be validated the same way as the tables, bundles and document records. A malformed metadata section should then be rejected before anything reads its names, types or columns.

Right now `RootType` covers the tables, bundle strings and document records, and `checked_root` walks only those. `LayoutWalk` is exposed with a comment saying it serves root types defined elsewhere, meaning the metadata table, so that code walks its layout on its own. I want the metadata table to be a `RootType` of its own and be walked inside the shared check. The walk does the root, then the names as archived strings, the type bytes, and the column records. Each column's tag decides the element size and alignment of its first vector, and string columns carry a third vector.

To choose a layout per tag, the walk needs the tag's value after `tag()` has accepted it. So I'm adding a small `byte_at` accessor that is only meant for a field a passing `tag()` has already bounds-checked. The alternative would be to re-read the byte unchecked outside the class, and I'd rather not. The class comment also needs rewording.

Tests should cover these cases. A tag above `kMetaMaxTag` must fail. A string column whose third vector is missing or misaligned must fail. A first vector that breaks the alignment for its tag must fail. A well-formed table must return its root.